The archive history and `datalog verify` miss parts of what the archive stores. Today the history records only sessions. An instrument appearing for the first time, or reporting new firmware or new mode names, leaves no row. Index uploads are not recorded, and a replaced session copy keeps nothing that verify can check. So changing an index upload's bytes, an overrun, or a replaced copy outside the program goes unreported. Details should name instruments by quoted name or serial number. Every real change should leave exactly one row, and a no-op should leave none. Archives from the previous version must still verify cleanly after upgrading.

The history tests today expect seven rows for the standard sequence: started, two imports, a replace, a download, a rename and an interval. Verify's line reads "N sessions and 7 history rows". The CSV header ends with sessions, previous, hash. The only byte-level tamper loads the first session and flips `sector[100]`. Nothing touches index uploads, overruns or the `session_history` copies. That matches what the chain holds, only session hashes, and it means those bytes can change without anyone noticing. Instrument creation also writes no row, and the detail text puts the name bare after "instrument", which makes it hard to read.

I want each history row to carry index-upload hashes alongside session hashes. Verify should then check three things. An index upload's stored bytes must match the last hash recorded for it. An upload the chain names must still exist. A replaced copy's bytes must hash to some value the chain once recorded for that session. The verify side keeps a set of every hash each session ever had, because a replaced copy is an earlier version and not the latest one. The summary line grows to "N sessions, 2 index uploads, 1 replaced copy and 9 history rows". The extra rows are the two "instrument … first archived" rows. CSV output gains an `index_uploads` column, and the text listing shows "; index upload 1" after the session range.

For tampering, I'll make the test generic rather than adding one hand-written case per column. Each case names a table, a bytes column and a key column. The test takes the first row where that column IS NOT NULL and flips a middle byte. An overrun can be empty, so when it is, the test writes a single byte instead. This covers session sector and overrun, index upload bytes, and replaced-copy sector and overrun with a single code path. Deletion of an index upload stays a plain SQL case. For any replaced copy to exist, the test cuts the newest session short once, and every tamper iteration then imports, imports the grown image and asserts that exactly one session was replaced.

The upgrade path needs care. An archive at version 7 has index uploads that no row recorded, and replaced copies with no bytes. After opening with the current version, the new "started" row should record the existing uploads and say "index uploads" in its detail. Verify must then be clean, since it has nothing to hold the missing replaced bytes against. A byte changed in an upload after that point must be reported. The test also runs the CLI `verify` on the untouched version-7 archive before opening it with the current version.

A broader test drives every front-end change in order and checks the row count after each step. The first GO writes an instrument row and the same identity again writes none. Recording the index and storing a session each write one row, while storing it again writes none. Naming, renaming, setting intervals, and reporting mode names and firmware each write one row, and repeating an identical call writes nothing. No detail may contain "instrument" followed by a digit, so the archive's row id never stands in for a name. Serial numbers appear as "serial number TV-1234".

Other expectations follow from these. The two-writer test's row total becomes 3 + 2 × (kChanges + 2), because each writer now adds an instrument row. The mismatch messages the tests look for are "index upload 1: its stored bytes hash to", "which no history row recorded for that session" and "index upload 1, recorded in history row 3, is missing". Verify's chain reader and the history parser must produce exactly those messages.